The speaker-position popup lists all 25 positions as one long flat list. The list is hard to scan, and it is easy to pick the wrong side. Both the Chinese and the English popup should start with the "NULL" entry and then group the positions by place (Front, Rear, Center, Subwoofer), with the front and rear split further into Left and Right. Each item must keep its existing command id and string-table text, so that selection, checking and greying behave as before.

Right now SpeakerMenu builds one flat MenuTemplate. It loops code from 0 to kSpeakerCodeCount and appends one item per code, with command kCmdSpeakerTypeBase + code and text taken from LoadString(firstString + code). The codes already fall into contiguous runs by position: front left 1–6, front right 7–12, rear left 13–15, rear right 16–18, center 19–21, subwoofer 22–24. Code 0 is the "NULL" entry. So grouping only needs a way to nest item runs, and MenuItem already carries a child vector.

I'll add a small helper that builds the items for a closed range of codes, and another that wraps a vector in a caption item with id 0. The captions are not in the string tables, so SpeakerMenu gets a chinese flag and picks the UTF-8 literal or the English one. The existing string tables stay untouched this way. The top level becomes "NULL", then Front and Rear (each holding Left and Right submenus), then Center and Subwoofer holding their codes directly. The call sites in Menus() pass true for 106 and false for 107. The loop no longer uses kSpeakerCodeCount. The ranges are written out by hand, so a test must pin down that every code from 0 to 24 still appears exactly once.

Code that walks the popup by index, such as the state-rebuilding for checks and greys, probably needs a look so that it finds actions recursively by command. The menu test should expect five top-level actions with 4100 first. It should find each code by command and match its text, and spot-check submenu positions such as the last front-left item (4106), the first rear-right item (4116) and the last subwoofer item (4124). The header comment also has to describe the new layout.